When the allocation wizard steps through the cards of the manual queue, each card's departments, expense rows and reference fields (entry date, asset name, asset number) are fetched by separate queries, one card at a time. On a server database every statement costs a network round trip, so stepping through the queue is slow. The wanted outcome is for these reads to avoid paying a round trip per card on such backends, while giving the same answers. SQLite, where a statement costs no round trip, should keep reading one card at a time.

Today GetDept and GetExpense pass straight to CardRecords::departments and CardRecords::expenseRows. GetCardInf runs its own prepared SELECT of entry_date, asset_name and asset_number from cards by alter_id. If no row comes back it calls CardRecords::requireCard to raise. Every call is at least one statement per card. A client walking the manual queue therefore makes several round trips per card. On a client–server dialect those round trips dominate.

I am moving the reference read into CardRecords::reference, next to the other per-card reads, so that all three have a direct path and a read-ahead path. CardRecords gains queuedDepartments, queuedExpenseRows and queuedReferences. Each reads the queue cards in a QueueWindow around the current card in one statement and returns a hash by card. A card absent from that hash is read alone, so an empty answer stays distinct from an unknown card. A read-ahead layer, CardReadAhead, keeps those results. It can check them against ReferenceSnapshot's data stamp, which I am exposing as DataStamp and dataStamp for this reuse. The service picks a path with a small readsAhead helper based on dialect().roundTripPerStatement(). On SQLite a statement costs no round trip, and checking the data version and copying kept records costs more than reading the card. So I branch there instead of always reading ahead.

Tests should pin that both paths give identical records, field kinds included, for departments, expense rows with and without items, and references. The shared record dump helper probably needs moving to a test support file so several tests can compare. They should also check that an unknown card still raises on both paths. A write between calls should show on the next read, and a card outside the queue should fall back to the direct read.